Several test sources, including the tests for other archive formats and nested gzip, have lines well past the width the rest of the code keeps to. Long `system(...)` calls, member initialiser lists and stream writes run off the edge, and this file no longer matches what the formatter would produce. I want these test files brought back into the project's usual layout so a formatting check passes and reviews stay readable. The tests must behave exactly as before: same commands, same archive contents, same assertions.

The tests in this file do real work through long single-line expressions. `TarGzFromGnuTar` and `CabinetFromGcab` build a shell command by concatenating quoted paths, call `system`, and compare the result with 0, all in one `ASSERT_EQ`. `RarArchives` puts a three-member initialiser list and a ternary over `MakeRar5`/`MakeRar4` on lines much wider than their neighbours. The nested gzip test streams a long shell fragment into `make.sh`. None of this is wrong at runtime. It simply doesn't match the wrapping the rest of the code uses, and the sibling test files for the unrar, BGA and cabinet libraries have the same kind of overlong lines.

I'll leave the code alone and re-wrap it the way the project's formatter probably would. That means breaking the `ASSERT_EQ` so the expected 0 sits on its own continuation line, putting `.c_str()` on its own indented line below the closing parenthesis of the concatenation, and starting the `RarMember` list on a new line after the opening brace. The `std::ofstream(...)` line gets broken before `<<`. Hand-picking different break points would only be undone the next time someone runs the formatter. Pulling the commands out into named helper variables would change the code rather than its layout, so I won't do that either.

The one place that needs care is the shell script literal in `AGzipInsideGzipIsReadInBoundedMemory`. Splitting it into two adjacent string literals is fine only if the bytes stay identical. The space after `tr` must stay at the end of the first piece, and the second piece must start at the `'\\0'` argument, so the script still reads `tr '\0' a`. An escape sequence must not be split either. Elsewhere, breaks only fall between tokens, so the command strings, the `Q(...)` quoting and the assertion values stay as they are.

The same treatment goes into the companion test files for the unrar, BGA and cabinet libraries, so the whole test tree is consistent. No new test is needed, because the behaviour doesn't change. What matters is that every existing test still passes unchanged, especially the nested gzip one, whose generated `make.sh` must contain the same text as before. A formatter check over these files should then report nothing to change.